Pressing Configure on an LV2 stage in the chain editor does nothing useful today, unlike VST stages, which open their parameter window. LV2 stages should open a parameter list window, whether or not the stage is running, so users can edit stored values. Closing that window from its title bar should only hide it, and pressing Configure again should show the same window.

RegisterStageWindows currently registers the equalizer, compressor and gain windows plus the VST parameter window factory through RegisterVSTParamWindow. Nothing is registered for LV2, so the editor has no way to build a window for an LV2 stage. I am adding an LV2 factory slot next to the VST one in the registry, with a setter RegisterLV2ParamWindow and a getter LV2ParamWindowFactory. The factory signature drops the text-UI flag, because the LV2 window is a plain parameter list. I keep it as a separate factory rather than reusing the VST one, and the built widget goes in AItem->Frm the way the VST window does. In this file the work is one include and one registration call. Other code that has to use the new factory probably still needs a look.

Test teardown has to clear the LV2 factory and the LV2 setting, just as it does for VST. The test adds the balance plugin while the stage is stopped. It checks four things: Configure yields a visible TLV2ParamFrm with rows, no message box appears, close only hides the window, and a second click reuses the same Frm.